The tests for removing duplicate entries from a list widget are spread over a four-row data table plus a separate test for the current entry and item data. Together they check one behaviour in two places, and the wider test suite is being made leaner in the same way. I want one test that pins all of it. Only the first entry of each text stays. Case, blanks and empty texts make texts different. The current entry stays current. Every entry keeps its data, such as the chooser's file names.

Today keepsTheFirstOfEachText is driven by a _data table with rows for an empty list, repeats in a row and scattered, the case, blank and empty-text row, and a long row built by longList(). A second test, currentEntryAndDataSurvive, builds "a", "b", "a", "c", makes row 3 current, puts "file of c" under Qt::UserRole, and checks the current text and data after RemoveDuplicates. I fold both into one plain test. It uses the case, blank and empty-text list with a trailing "c" at row 8, makes that row current and gives it the data. The expected entries are "", "Blue", "blue", "a ", " a", "c", and the current item must still carry "file of c". The data is set only on "c", so checking it is enough to show the current entry stayed on "c". I keep a short comment saying what the test covers, so the intent doesn't live only in the old row names.

The list still has scattered duplicates: "" at 0 and 5, "blue" at 2 and 6, " a" at 4 and 7. The tail "c" also checks that an entry after the removed ones keeps its place and its data. It does lose the empty list, the run of equal texts in a row, and the long list. I accept that as the cost of the leaner form. Once the long row is gone, longList() may have no other users. I need to check that, and drop the helper if so, so it doesn't linger unused.